Closing the graph window or the data panel while a project's script loop is running should stop the loop and then close as usual: the question about unsaved work comes within a second, and OK ends the program. This is checked for short waits, minute-long computations and loops without waits, but not for a loop sitting in a long wait. A user who closes during a multi-second wait must not be kept waiting for it to run out.

The close test walks a table of runs. Each row sets whether there is a script, a loop body, the wait between rounds, and the most rounds allowed before the loop stops. The rows cover a 100 ms wait with an empty body, a 100 ms wait around SlowLine, a loop with no wait that may reach 19 rounds, and no script at all. Every row runs through both windows (viaPanel false and true) and both answers, mrCancel and mrOk, under a FakeClock. The test expects the question to come within a second and no other question to come. A wait much longer than that one-second bound is never tried, so nothing shows that closing cuts a wait short rather than letting it finish.

I want a row with a wait of 5000 ms and at most one round. Five seconds is well past the one-second limit, so a wait that ignores the stop request fails the test, while one round still allows the wait that is already under way. I am adding a row rather than making the 100 ms case longer, because the short-wait case is worth keeping on its own. I still need to check whether the wait in the script runner already watches for the stop request. The fake clock probably makes this cheap to test, but it may also hide a wait that only watches real time, so I have to check how the wait reads time.

The test should pin down, for both windows, that the loop ends after at most one round, that the question arrives within a second of the close, that OK ends the program, and that Cancel leaves both windows open. The file's header comment and the comment above the test also need to mention the long wait.